Tests that need to read or change the install's database each do it their own way: a fixture helper in some, a private helper in the main-window test, and hand-written unscramble, query, rescramble steps in the letter game test. Every test file also repeats the same long list of Qt and gtest includes. I want one shared way to run SQL against the scrambled database and less repeated boilerplate, so tests stay short and consistent.

Today the word test calls the fixture's Stored to check saved results and unit status. FormMainTest has its own Sql, which scrambles the header, runs a select through install.Query or anything else through install.Exec, then scrambles again. The letter game test does the two ScrambleHeader calls around a Query by hand, and the learn-status test uses StoreExec. That is the same job done four ways. I'll have every caller use one method on the install object, install.OnScrambled, which takes the SQL and returns the selected value as a string. Putting it on the install rather than the view fixture also covers FormMainTest, which builds a full window and not a view. The word test's "" check for a unit with no UnitStatus depends on a null reading as an empty string. That matches how Sql's toString handles a null, and the new helper must keep it. The letter game check becomes a compare against the string "1".

The Qt widget, QTest and gtest includes at the top of each test probably come in through the shared support headers, so I'm dropping them, and dropping QtApp.h from the main-window test. I still need to check that each header really does pull them in. Stored and StoreExec should probably go from the fixture once nothing calls them. That needs a look across the project.